The program's tests only ever create UTF8 databases, but offices bring databases made elsewhere: ones with no character set (NONE) that hold Windows-1250 bytes, or ones in WIN1250. We need tests that can build such databases. Where the Firebird server cannot load the needed character set, those tests should be skipped with a clear reason rather than fail obscurely.

The test-database helper today, when no schema is requested, creates its database through `connection.createDatabase()`, which fixes UTF8. That rules out rebuilding a foreign database in NONE or WIN1250. The connection's `createDatabase` will take a default character set, so the helper's constructor should take one too, defaulting to UTF8 and passing it on in the schemaless branch. The schema path still goes through `db::createDatabase`, and I leave it alone, since the program's own databases stay UTF8.

Some servers cannot load the intl module, for instance when the intl folder is a link rather than a real folder. Such servers know only UTF8, NONE and OCTETS, so creating a WIN1250 database fails. I add `lacksCharacterSet`, which matches Firebird's "CHARACTER SET X is not installed" message with a regular expression. It returns true when the message matches, and it fills the reason with the missing set's name only when the caller passes a place for it. A macro built on it skips the test with that reason and fails on any other error. A test should check that WIN1250 rows skip rather than fail on such a server, and that UTF8 creation still works unchanged.